Page rendering runs on several threads, but every document open and every document free waits on one shared lock. Large imports therefore stall whenever workers open or drop their documents. Each thread should be able to open and free its own document without waiting on the others.

Today each PopplerBackend takes a process-wide std::mutex from LoadMutex() around Poppler::Document::load. It takes the same lock in Close(), which the destructor and the start of Open both call to reset m_doc. The comment justifies this by saying the library's shared set-up is counted per document. In practice it means parallel render workers queue behind one another twice per document. Each backend only ever holds its own document, one per thread. My understanding is that the library already guards its own global set-up. I still need to check that against the Poppler version we build with before relying on it.

Once the lock is gone, Close() and the explicit destructor do nothing beyond what std::unique_ptr already does. Assigning the result of load to m_doc frees any previous document. The implicit destructor frees the last one. Open keeps its handling of a null or locked document by resetting m_doc and failing. A test should open and render different files from several threads at once, and reopen on the same backend, to confirm output is unchanged and nothing crashes or leaks.